CP1250 conversion cannot round-trip raw bytes today. Decoding turns the bytes that have no assigned character into U+FFFD, and encoding can only substitute '?' or fail, so a byte string passed through wide text does not come back unchanged. Callers handling file names or legacy data need an exact pair, Cp1250ToWideExact and WideToCp1250Exact. Every byte must decode and re-encode to itself, with unused bytes keeping their own value as a C1 control, as Windows does. Encoding must refuse any character that has no byte and report where it occurs.

Right now `Cp1250ToWide` turns bytes whose `kHigh` slot is empty into U+FFFD. `WideToCp1250Lossy` runs each character through `Encode` and falls back to '?'. Neither can carry an unused byte through wide text and back. For exactness, each byte needs a distinct code point. The natural choice is the one Windows makes: an unused high byte maps to the C1 code point with the same value. I put that in a small constexpr `ExactCodePoint`, which uses `kHigh` when it has an entry and otherwise returns the byte itself.

For the reverse direction, I could extend `Encode`. But it probably rejects those C1 code points, and running a lookup per character is slower than it needs to be. Instead I build one lazily initialised reverse table by inverting `ExactCodePoint` over bytes 1 to 255. A zero entry means "no byte", and ASCII, including U+0000, bypasses the table. Its size, `kReverseSize` at 0x2200, has to exceed every code point `kHigh` uses. I still need to confirm that against the table. I index with the unsigned form of `wchar_t` so that a signed or 32-bit `wchar_t` cannot produce a negative or out-of-range index. An appending form that writes straight into a caller's buffer is useful. On failure it must shrink the buffer back to its original length and report the failing index, counted within the input text. `WideToCp1250Exact` then wraps it as an optional.

A test should decode all 256 bytes and check that 0x81 and 0x98 keep their value while 0xB9 becomes 'ą'. It should re-encode and compare with the input, which would also catch two bytes colliding on one code point. It should check that the exact decoder agrees with `Cp1250ToWide` wherever that decoder doesn't give U+FFFD. On the encoding side, U+0080 (0x80 is €), a CJK character and U+FFFD must all be refused at the right positions. Ordinary Polish text must encode the same as with `WideToCp1250`.